A handler that sends status queries to the station without ever reading the answers can stall it. Once the handler's receive queue is full, each reply waits for room, so a single service pass can block for seconds. A worker's results message aimed at that handler blocks the same way. A handler program that connects afterwards can then miss its timing. Answers that cannot be delivered should be dropped at once and traced. Workers reporting results must never wait, and a later handler must be served in its usual time.

Today the station sends every reply straight back to whichever handler address it last heard from. The comment in the flood test states the cost: a reply that waits for the handler blocks 500 ms. A flooder sending hundreds of queries a second fills its own receive queue quickly. From then on each answer waits, so a service pass that drains a burst holds the service thread for seconds. Sends also take ioMutex_ exclusively, the same lock that waitForMessage and serviceOnce use. So a worker calling reportResult from its own thread queues behind the blocked service pass and then blocks on its own send. The root cause is that replies wait for space in a handler's queue that nobody is reading.

The fix I want is to send without waiting and drop the message, with a trace line, when the queue is full. Sends then no longer need exclusive access to the socket. Receive and waitForMessage can take ioMutex_ as shared, and the waiting loop checks a closing_ flag so that a close is not held up. I considered a bounded outgoing queue on the station, but it would only postpone the stall and keep answers the handler will never read. A handler that polls again anyway loses nothing when a status answer is dropped. A dropped results message is the harder case, so I also want a summary trace saying messages were dropped on a full handler queue. That way an operator can tell why a handler missed a result.

This test file has to follow a second change as well. The scan now tells the link when a worker starts on a port (workerStarting) and when the whole start is done (finishStart). Between those points the sockets read as in test (0xFE) instead of 0. The simulated scan in StartsSocketsPollsAndPrintsTheResults must therefore mark each port busy, call workerStarting, call finishStart, and only then set inTest, as the real scan does. The link tests change their startRunning helper the same way. I also switch the fixture from NullTrace to CaptureTrace so the tests can assert on the drop traces.

The new test runs the service thread as the station does: waitForMessage, then serviceOnce. It times every pass, including one still in progress, with atomics, so a hang shows up as a large worst pass rather than a silent wait. The flooder binds its own socket, so the handler program can come while it is still there. While it floods for three seconds with queries (first byte 0x40), a worker reports a result every 100 ms, and each of those sends goes to the flooder.

The test then checks several things. Well over 500 queries are sent, and the station takes every one of them. There are at least ten reports, and no pass reaches 1.5 s. No report reaches 450 ms, which is below the 500 ms a waiting reply would cost, and the "dropped: its queue is full" trace appears. The bounds are loose on purpose to leave room for loaded machines and sanitizers.

The last part of the test checks recovery. With the flooder still bound, a real handler program starts socket 0 with a 4000 ms timeout and gets 0x3F back as Error, exiting with code 1. The summary drop trace must be present by then. A few edge cases come along with this work. A result whose low byte is 0xFE would read as still in test and make the handler poll forever, so it maps to 0xFF. A new start no longer clears awaiting_, so runs still in progress keep their awaited result.